Several simulator-backed test fixtures set up the simulator session in nearly identical ways. The calibration test, the automation test, the drift/focus tool tests and the tool-window screenshot test each write their own simulator.ini, fill in the same guide settings, connect the plugin camera and mount, and drive simulated time with their own tick loop. The copies have already started to drift apart, and a fix or tweak to the simulator setup has to be made several times over. One shared way to start a simulator session, connect to it, run simulated time and check the guiding result is wanted. Each test should keep only what is special to it.

Today CalibrationOnSimulator owns an AppFixture, a SimPlugin and an nowMs counter. In SetUp it loads the plugin and writes a simulator.ini for a 320×240 camera with seeing 0.5. It sets the settings and config paths and calls cap_Init. It then fills about a dozen GuideSettings fields: plugin capture and interface, maxerror 10, guidescope 240, 3.75 µm pixels, 5000 ms RA/DE times, backlash, one cycle, warnings off and all four directions enabled. It zeroes the camera angle and sets unit lengths, sets the stack text, ticks mAscomConnect and sets a 500 ms exposure. Last it connects camera and mount, asserting both. Its runSeconds advances the sim, the clock and app.tick in 10 ms steps. The guiding test ends with five hand-written checks on RMS and on the star's position against its target.

The automation fixture repeats almost all of this word for word, and the drift/focus fixture and the screenshot fixture repeat most of it with different ini lines and calibration lengths. Nothing ties the copies together, so they are free to diverge. That is the need here.

I'll pull this into a support mixin, SimulatorSession, that the fixtures inherit next to ::testing::Test. Inheriting it, rather than holding a helper object, lets existing code keep saying app.ctx and runSeconds unchanged, since app, sim and nowMs become inherited members. The steps split along the points where the fixtures really differ. startSimulator takes the ini text, built by simulatorIni(seeing, extraLines), with a quiet-mount constant for the tool tests. prepareCalibration sets the shared calibration settings. useSimulatorCalibration is for tests that skip calibrating and use the simulator's known lengths. connectCameraAndMount connects and asserts. A single monolithic setup would not fit the automation fixture, which sets its own settings between preparing and connecting, or the tool tests, which set lengths instead of calibrating.

Since the helpers assert, failures inside them must stop SetUp. I'll wrap each call in ASSERT_NO_FATAL_FAILURE, because a fatal assertion only returns from the helper and not from the caller. The calibration fixture still sets CheckGuideimmediatelly to true itself, after prepareCalibration and before connecting, because the automation fixture wants it false. The "warnings off" reason about the backlash halves differing at this seeing should move into the shared helper so the explanation is not lost. The shared runSeconds needs an optional per-tick callback. The automation fixture's override then becomes a thin wrapper that pumps its sockets when nowMs is a multiple of 100, which keeps its current behaviour. The screenshot fixture used an AppFixture named fx, so it has to switch to the inherited app. Its 640×480 size means simulatorIni probably needs a way to set the camera size as well as the seeing, and I need to check that.

The closing guiding checks become expectStarHeld, because other simulator tests will want the same check. It must keep the same tolerances as now: both RMS values present and below 1.5, and Xlast/Ylast within 1.5 of Xsoll/Ysoll. Since it asserts that the figures exist, the call is also wrapped in ASSERT_NO_FATAL_FAILURE. Once this is done, the includes this file no longer uses can go: PluginCamera, PluginLibrary, GuideComputation, MountConnection, AppFixture, SimPlugin and QFile.

This is a pure refactor, so the tests themselves are the proof. The calibration test must still find the mount, start guiding after the click and hold the star for 90 simulated seconds. The automation, drift/focus and screenshot tests must pass unchanged. It is worth diffing the ini text each fixture produced before and after, so that no seeing value, camera size or mount line shifts without anyone noticing.